Several segments of the demo look wrong in the captured frames. In the rings segment the rings are lost inside the particle column and the backdrop crowds every shot. In Scene01, posts hide the gyroscope and its thin bands blur into the particles. In the greets hall the lettering runs together when seen at an angle, and plinths and the raised centrepiece get in cameras' way or are passed through. In the grinder the close camera almost grazes a wheel. Each shot should show its subject whole and readable.

The scene builders place their meshes without regard to where the script's cameras go, and several shots suffer for it. In BuildRings the ring is a flat band of radius 30. The particle column around the axis is now wider than that, so the rings vanish into it. The backdrop's 48 slats at width 0.18 and 160 tall fill the whole view behind the stack. I'll move the rings outside the column: radius 175, a band from 160 to 175, 8 deep. That is about 100 at the quiet scale of 0.57. I also add twelve lugs on the rim so the turn of each ring can be seen. I need to check this against the orbiting camera, which is 150 to 250 from the axis and 179 to 321 high. Only rings 2 to 5 come level with it, and they stay inside its path while their bins read below 0.025. Ring 0 lies below every camera whatever its size. I'll thin the backdrop to 24 slats at 0.05, 400 tall, so it frames the stack and does not fill the view.

In BuildScene01 the 24 cylinder posts reach 60 to 160 high. The gyroscope sits at 35 to 65, so the taller posts stand between it and the cameras above. I'll cut them to stumps topping out between -10 and 20. The gyroscope's core, torus, bands and studs get broader and deeper so they hold their shape against the particles from 60 units away. The outer radius stays at 7.8 and the studs stay near 8.2. That keeps the closest camera, about 12.7 from the centre, outside even at scale 1.45.

The greets hall is the largest change. Word uses a stroke depth of 0.3 × height, so seen from the side the extruded sides merge the letters. I'll use a shallow depth of 0.1 and a slightly bolder 0.2. The backing board is sized from a guess, 0.6 × height × 3.5, so the real width of the text is needed. Word will return the width TextMesh reports through an out parameter. Every caller of Word needs to follow, which I think is only BuildGreets, but I'll check.

The plinths go: they stood between the other shots' cameras and their words. The boards move close behind the letters, so at an angle the words still sit on them. Word heights grow so each word fills about half its shot's frame at the nearest. RESPECT's viewer moves to x = -20.

The emblem gains an inner torus and a centre sphere and is raised 30. That keeps the middle copy, 19 to 32 high and 9 across, above the cross-hall sight lines, which pass up to 13 units above the origin. It also clears the camera that passes the axis 22 off at height 32. The centrepiece was hung at height 45, and one shot drove its camera through it. It becomes a low pedestal on floorY.

For the grinder, the script only rotates the wheels about Z, so I'm free to choose their depth. I'll translate both wheel and hub back by a constant 150. That clears the close camera at z = -19 and still keeps the wheel whole from z = -350. The solid web with bosses reads poorly, so I'll rebuild the Wheel as an open rim at 94 with six spokes and a hub ring from 34 to 50. The spokes are a little thinner than the rim so their edges catch the light. A small lambda for the UVs tidies the face loop.

Checking all this against the frames needs to know which shot each capture moment shows. So the capture tool should print the segment kind and shot counter beside each file name. A test should pin that down, with at-072.000.png naming a Rings shot and at-100.000.png a Greets shot.